The history curves window can save its picture to a file and print it, but the operator has no way to take the numbers behind the curves away. We want an export that writes the selected channel's rows for the current device, from both the last-hour and the last-24-hours windows, into a CSV file the operator chooses. The file must open cleanly in a spreadsheet even when the device name holds Chinese text, commas or quotes. Decimal channels should show their scaled values and integer channels plain integers. Exporting must not delete any history.

Today CurveQuery offers run(kind, port, channel), which turns a chart window into ChartData for drawing. I think that path also purges old rows as it reads, and that is wrong for an export. So I add a separate rows(kind, port, channel) to CurveQuery. It returns the channel's HistoryPoints inside the same window the chart uses, as of the clock's now, and purges nothing. A private now() helper keeps both paths on one notion of the current time. rows() raises HistoryError the same way run() does.

The writing goes in a small free function, exportCurveCsv(query, device, channel, path, &error), in its own history module rather than inside the window. That way I can test it against a real store and fake clock with no widgets. It catches HistoryError and file errors and reports them through the error string. The format is a UTF-8 BOM, so spreadsheet programs pick the right encoding, then CRLF line ends and a header of chart,time,value,port. The hour rows come first, then the day rows. Any field containing a comma or quote is quoted, and its quotes are doubled. Values follow the channel's scaling: channel 6 here carries one decimal, while channel 0 writes a bare integer.

The window gets a third button, btncsv, placed next to the save and print buttons. It also gets a chooseCsv hook, mirroring choosePdf, so tests can skip the save dialog. If no channel is selected, the window shows the existing qxwxmc message. If the chosen path is empty, it does nothing. On failure it shows the error. On success it shows the native path followed by dl18. The window test checks all of these cases except the failure.

In the query-level test, I put rows just outside and just inside both windows so the bounds are pinned. I add another port's row to prove the device filter works. I use a device name with non-ASCII text, a comma and embedded quotes, and compare the file byte for byte. Afterwards I check that both tables still hold all their rows, and that an integer channel writes without a decimal point.